The preview program test declares a helper pixel-box type with the very generic name Box at global scope. That name likely collides with another Box elsewhere in the test build, either a type in a header or a differently defined helper in another test file. Such a clash breaks compilation or quietly breaks the one-definition rule. The test should build and link cleanly next to the other tests, with its behaviour unchanged.

This test file defines struct Box, an inclusive pixel box that starts empty while x0 > x1. It has an inline Add member, and FindPreview and the page test use it for the frame and bright boxes. Because it sits in the global namespace under such a common name, it probably clashes with some other Box in the same test binary. Two different inline definitions of a global struct with the same name across translation units are an ODR violation. The linker may even merge the Add bodies without any warning. I need to check which other definition is involved, but the fix on this side is the same either way.

I could wrap the helpers in an anonymous namespace. A more specific name is simpler, though, and it also reads better, so I rename it to PreviewBox. FindPreview's signature, its resets of frame and bright, and the locals in TheValuePageShowsTheWholeFrameWithItsBrightQuadrant all change with it. The fields, the Add logic and the scan bounds stay exactly as they are. No new test is needed: the existing test has to keep passing, and the whole test target has to build and link without the conflict.